Several test files each carry their own copy of the helper that wraps text in a state chunk. The copies have already started to drift from each other. The damaged-chunk timing test should build its chunks the same way the other state tests do, from one shared definition.

In this file, chunkWithText builds a MemoryBlock by hand. It writes the magic 0x21324356 and the text length, both passed through swapIfBigEndian, then the text and a trailing nul. The same body appears in the reliability test for damaged state. A third copy in the processor state tests differs in two ways: it takes an optional lengthField so a test can lie about the length, and it does not byte-swap the length. These are exactly the kind of differences that let tests quietly disagree about what a valid chunk looks like.

I'll move one definition into a shared test header, StateChunkText.h, under a TestState namespace. It needs to keep the optional length override for the processor tests and to swap both header fields consistently. Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay untouched. Callers that pass only text should get byte-identical chunks as before on little-endian machines. The existing DamagedState and strict-check tests then serve as the check that nothing shifted.